Several test sources and a test helper no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and short if/else bodies, struct definitions and table initialisers are laid out inconsistently. Running the project's formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. I want these files brought in line with the configured style, with no change in what any test checks, so that the formatter leaves them alone from now on.

Right now the statements, macros, include and generated-text tests wrap their long string arguments by hand. `ParseText` calls continue under the opening parenthesis. `EXPECT_NE(std::string::npos, FirstError(...).find(...))` chains break in different places from one test to the next. Some lines are too long: the `doubling +=` loop body and the two `.section(...)` literals in `ShapesTheCompilerWritesParse` go past the limit. Others are split even though they would fit, such as the `.if(x)... else if(y)...` case in `ItemTrees`. The other test files and the NASM helper have the same mix. One example is a one-line `struct Case { ... }` in `RegisterRows`. Another is an if/else with bodies on the same line in `Operands, Errors`. A third is immediate-class cases packed three to a line.

These were probably formatted by hand, or under older settings. I could fix each line by eye, but it is more reliable to run the configured formatter over every affected file and accept its output. Whatever it produces is by definition what it will produce again next time. I don't want to fence these blocks off with formatter-disable comments. That would keep the hand layout but leave the files permanently inconsistent with the rest of the project.

The formatter splits two string literals across lines: the long `.section(".text", ...)` and `.section(".data", ...)` lines. In each case one literal becomes two adjacent literals, and the compiler joins adjacent literals, so the text passed to `ParseText` is byte-for-byte the same. I still need to check each split point. The space after the last `|` has to stay in the first piece. The split must not fall inside an escape such as `\"` or `\n`. I also want to confirm that the multi-part literals in `ImportsAndExports`, `MultiLineMacros` and the tri64 `a64` source are still plain adjacent literals after rewrapping. A stray comma between two pieces would change the argument count or the meaning of the initialiser.

Code that isn't a string needs a glance too. The braceless `if (*c.error == 0) ... else ...` in `Operands, Errors` moves onto separate lines. Without braces the else still binds to the same if, so the behaviour is the same. Expanding `struct Case` onto several lines and giving each immediate case its own line changes only layout. The `noOperand` set in `CheckByteCode` is repacked, and every octal constant should still be there, with none dropped or duplicated while repacking. The path built in `AssembleNasm` and in the `IncludeFiles` fixture only moves where the line breaks, so the directory names stay the same.

Nothing outside formatting should change. No test names, expected strings or dump texts change, and no helper signatures change. If the formatter wants to touch something beyond whitespace and line breaks, such as reordering includes, I should look at that separately rather than fold it in. It probably also rewraps other files in the same run, and those are worth the same quick check for split literals and braceless branches.

For verification, the whole test suite should build and report exactly the same results as before, because no expected value moves. The key check is that running the formatter again over these files leaves them untouched. That pins down the real goal: future edits show only their own changes. A good spot check is `ShapesTheCompilerWritesParse`, since it is where literal splitting happens. It should still parse without errors for every target it covers, and still report 64 bits for the tri64 case.